Tests throughout the suite find the sample photometry files by pasting the LUMETRA_SAMPLES_DIR and LUMETRA_LDT_SAMPLES_DIR macros into strings, each in its own way. The CommandOptions test for a sheet of a folder does the same. Each test should find the samples the same way, so the lookup is kept in one spot.

The test SheetOfAFolderWritesBelowAnOutputFolder hands ParseSheetOptions a folder argument built as QString(LUMETRA_SAMPLES_DIR), a compile-time macro turned straight into a QString. Other tests across the suite now ask a shared support helper, test::SamplesFolder() from support/Samples.h, for that same path. This file should follow them, so I include that header and build the argument from QString::fromStdString(test::SamplesFolder()).

What the test checks stays the same. The folder still has to parse as a folder, with "-o out", "--force" and "--jobs 3" after it, and the output name still keeps no ".pdf". Since the helper returns a std::string, I need fromStdString, not the implicit const char* constructor the macro allowed. Any other macro uses left in this file probably need a look too. No new assertion is needed: the test still passes only if the helper's path names a real folder.